Reading a large list is slower than it should be. The loader checks every row against the rows already read and against a list of known rows, ignoring letter case. The sets that hold these rows, and the result's row vector, grow step by step while the file is read, and each step rehashes or copies. The line-set logic also sits privately in this one file, so other list code cannot use the same case-insensitive set. Loading should avoid this repeated growth, with duplicate counts and kept rows exactly as they are now.

Right now `listeLesen` builds two `std::unordered_set<QStringView>` objects, `gesehen` and `bekannt`. They use a local FNV-style hash over case-folded code points, joining surrogate pairs, and an equality check that compares size and then calls `compare` with `Qt::CaseInsensitive`. Both sets start empty. `bekannt` is then filled from `bekannteZeilen` one element at a time, and `gesehen` grows with every row that is not a duplicate. `ergebnis.zeilen` is never reserved either. On a big file the table rehashes many times, the vector reallocates many times, and the cost grows with the row count.

The hash, the equality and the alias are a small self-contained unit inside this file's anonymous namespace. I'm moving them into their own header, `lists/zeilenmenge.h`, as a class with a constructor that takes an expected size, plus `einfuegen` (returns whether the line was new), `enthaelt` and `leer`. That gives me one place to do sizing, and other list code can share the same case-insensitive semantics. Keeping the bare `std::unordered_set` alias and calling `reserve` at the call site would work here. But the sizing rule would then have to be copied at every user, and `insert(...).second` reads worse than a boolean. The new header needs its own look to confirm it keeps the same hash and equality. If folding or surrogate handling changes, duplicate detection changes.

The size estimate must not cost a second pass that costs more than it saves. Counting '\n', '\r' and '\t' are cheap linear scans. Taking the larger of the '\n' and '\r' counts covers LF, CR and CRLF endings. Every real row needs a TAB to split into fields, so the smaller of the line count and the TAB count bounds the rows. Adding 1 covers a last line with no trailing newline and also avoids a zero estimate. This is an upper estimate of rows, not an exact count, and lines without a TAB may be dropped elsewhere. A file with TABs but no newline gives an estimate of 1, which is fine. An empty text gives 1. `bekannt` is sized to `bekannteZeilen.size()`, which is exact. I cast to `size_t` for the vector's reserve because the count is a `qsizetype`.

The title row is still inserted into `gesehen` first, so a later identical row is still counted as a duplicate. The check of `bekannt` before `gesehen` keeps its order, and `bekannteForm` with `vergleichsform` stays as it is. The `<unordered_set>` include is no longer needed here. The views in the set still point into `text` and `bekannteZeilen`, which outlive the function, so lifetimes don't change.

Tests should pin down behaviour, not speed. Rows that differ only in case count as `doppelte`. A row matching a known line ignoring case is skipped. Non-BMP characters that differ only in case still match. CR-only, LF and CRLF files all read the same rows. Empty input and input with no TAB produce no rows and do not crash. The set type also deserves its own test that `einfuegen` returns false for a case-variant.